On the result page's details tab, the two variable-value grids (output variables and all variables) have two problems. In advanced mode the topic and name columns are forced to exactly 50 and 100 pixels, so long names, including the scenario number at their end, get cut off. The columns also never fill the grid: there is an empty band to the right of the last column, and it stays there when the window is resized. Names should show whole, and each grid's rows should reach across its full width at every size.

AutoSizeResultGrid first sizes every column to its contents plus 5 pixels. When a grid has more than three columns, it then either hides columns 1 and 2 (normal mode) or sets them to exactly 50 and 100 (advanced mode). That hard setColumnWidth throws away the contents-based width it just measured. That is why a long name, and its scenario number, gets clipped. The function also returns early for narrow grids. Nothing relates the total column width to the viewport, so any spare width stays empty. The function is probably only called when values are loaded, so the grid's real width after it is shown or resized never gets used.

For the advanced case I take the larger of the measured width and 50 or 100, so the old widths remain a minimum. The early return becomes a conditional block so the code after it runs for every grid. After that, I add up the widths of the visible columns and give any positive remainder of viewport()->width() to the last visible column. Only the last column grows, so the widths fitted to text stay as they are, and a grid that is already wider than its viewport is left unchanged. If every column is hidden, last stays -1 and nothing happens.

To rerun the fit when the width changes, I install the page as an event filter on both grids' viewports. On QEvent::Resize the page calls AutoSizeResultGrid for the matching grid. That covers the first show and every later resize without a separate signal. The header needs a protected eventFilter override, and <QEvent> must be included. One risk is a feedback loop: widening the last column could change the scrollbar and so the viewport size. Since room is only added when positive, it should settle. The existing test currently expects exactly 50 and 100. It should instead check at least 50 and 100, and that column 2 is at least as wide as every name's text advance plus a small margin.